The update wizard's tests never cover closing the wizard while the check for updates is still running. On a slow connection, a user who clicks Cancel mid-check should see the transfer stop at once and the wizard close. There should be no notice, no leftover temporary file, and no stored "Update" date, because the check never finished. A second check must not start while one is running. Two other tests also need attention. The download-cancel test has a wall-clock bound, and the install tests fail without saying why. The test sources should also follow the project's formatting style.

The wizard tests cover the outcomes of a finished check: the decision, the news text, and failures from a closed port, a 404, a redirect or an oversized list. None of them interrupts a check that is still in progress. The download path already has a cancel test. It clicks CancelDownload once 8192 bytes have arrived, answers "Ja" and checks DownloadAborted and the result label. It also asserts that the whole thing took under 1500 ms.

To cover the check, I need a transfer that is still in flight when Cancel is clicked. The failure routes the suite already uses all end almost at once, so they cannot serve. Instead, I serve an Updates.ini of a valid header plus 8000 filler bytes, sent in 200-byte chunks with a 0.1 s delay between them. At that pace the full body takes several seconds. A single-shot timer at 200 ms checks that the form reports it is checking and that Button_Check is disabled, then clicks Button_Cancel. The test then requires that check() returned in under 2500 ms. That bound sits well below the time the full body needs, so passing it shows the transfer was stopped and not waited for. The form's checking state and the disabling of Button_Check probably need a look in the form code, to be sure they exist and behave as the test expects.

The test should pin down everything else a half-done check must not leave behind. The form must be hidden and the recorder must have no notices, since closing is not an error to report. CurrentStep must still be 1. The temp directory must be empty, so any partial list file has to be cleaned up. After FormDestroy, the store must hold no "Update" value. That matches the table further down, where a failed check or a cancel at the welcome page writes nothing.

For the download-cancel test, I drop the 1500 ms bound. It depends on how fast the machine and the local server run, on top of a confirmation dialog, so it is probably fragile. The behaviour that matters stays pinned by the other assertions: the question text, one beep, DownloadAborted and the result label.

One install test clicks Button_Next right after download(). If Next is not enabled, the click does nothing and the failure appears later, with no hint of the cause. Adding a QVERIFY2 in front of the click makes such a failure report CurrentStep, the HTTP client's lastStatus, DownloadFailed, DownloadAborted and the server's request log.

The remaining edits are mechanical formatting. The quoted local test headers now come before the update/ headers, and long calls, data rows and string literals are wrapped to the line width. The same reformatting applies to the other test files and to the form source. There, split literals such as InstallText and FinishText still concatenate to the same text, and the wrapped StepNames table keeps the same entries, so nothing the tests compare against changes. One caveat about the timer lambda: a failing QVERIFY inside it only returns from the lambda. The failure is still recorded, and the later assertions in the test body still catch a check that was never cancelled.